When a save or output file cannot be written, the tools say only "soubor nelze zapsat" (one even says "cannot write" in English), never why. A copy that fails because its original cannot even be opened is also explained as a write failure. Players and maintainers should see the real reason, in Czech, after the path, for example "soubor nelze zapsat (disk je plný)".

DiskDataFiles keeps only an errno, `lastError_`, and `LastWriteProblem` turns it into text with `WriteErrorText`. That is fine for `Write`. For `Copy`, though, the failure can come from opening the original, and then the errno belongs to a read, so `WriteErrorText` tells the wrong story. A missing permission, for instance, is one to read, not to write. `CopyProblem` has the same flaw. I want both to fall back on `ReadProblem(name)` when the source descriptor never opened, and to keep `WriteErrorText` when it opened but copying failed.

Because the reason can now come from a read description rather than an errno, I keep the finished text instead of the number. `LastWriteProblem` then just returns it. The phrase "soubor nelze zapsat" with an optional reason in parentheses belongs next to `WriteErrorText` in this header, so the sim and data tools can share it. Their own constant and the English message go away.

Edge cases: an empty reason should give the bare phrase, and an unknown errno 0 must not produce a bogus "chyba 0". `CopyProblem` should return empty for error 0 and for EFBIG, which is kept by a hard link. `MemoryDataFiles::Commit` also has to carry each failed name with its own problem, taken from the copy that could not keep the original, so the tools can print it. Tests should pin the exact message for a full disk and for an unreadable original.